When reading or deleting a multi-circuit set fails, the document gives the gas-circuit view no way to know. The view keeps reading and can show an empty or stale set. Worse, a set whose delete failed loses its tubes from the display even though it is still stored. Callers need to learn of the failure so the error is reported once and nothing more is read.

Today LoadMultiCircuitSet and DeleteMultiCircuitSet in CVumoDoc return nothing. Load simply returns early when either of its recordsets fails to open. Delete clears m_setTubeList before it checks that the connection is open and before the transaction runs, so a failed delete still blanks the tubes of a set that remains in the database. The view then calls RefillSetCombo and ShowSelectedSet regardless, and these read again after an error that has already been shown.

I'll have both methods return bool. Load returns false on either failed open and true at the end. Delete returns the result of EditTransaction::RunOwn, returns false for a closed connection, and clears m_setTubeList only when the delete succeeded. This is probably better than having the view reopen the connection to work out what happened. In the view, OnUpdate, OnDeleteSet and OnAddSet then stop at the first false. For a failed read the list shows no set. Tests should pin two things: a failed delete leaves the set and its tubes listed, and a failed load stops any further reading.